Library (BSB/KAP) charts opened as files are misplaced and misoriented. Some of these charts declare a datum shift in their header. Positions arrive in WGS-84, but the conversion to and from the chart's pixels ignores that shift, so the boat and marks can land tens of metres off. A second problem is rotation: any Mercator chart is treated as north-up, yet skewed Mercator library charts are common, and they are drawn with the wrong north. The wanted outcome is that library charts honour their own datum shift and report the true direction of north, from 0 to 360 degrees clockwise.

Today LatLonToView hands lat and lon straight to the raster's latLonToPixel, and ViewToLatLon returns whatever pixelToLatLon gives back. So a position in WGS-84 is read as if it were in the chart's own datum. The record needs to carry the chart's shift. The header comment should define it as the degrees added to a chart-datum position to give WGS-84. I then subtract it before going to pixels and add it after coming back. The shift starts at zero, so charts that are not library charts, and any chart without a shift, behave exactly as before. The loader fills the shift only when the row keeps the datum the chart itself names, because a user-chosen datum should not also get the chart's own offset stacked on top.

DeriveRotation returns 0 first for anything with c.mercator set, and only then looks at c.bsb. For library charts that order is wrong. I move the mercator test below the bsb branch, so every library chart takes its north from its georeference and plain Mercator pictures still get 0. The bsb branch already measures north at the chart's middle, a hundredth of a degree long, from the polynomial. I keep that approach, because point 1 need not lie on the image and ten degrees away the fit means nothing. I still call the raster's own conversions there, not LatLonToView. The shift is a constant offset and does not change direction, so it is not needed for this.

What changes is the output. The old code scaled the step up to ten degrees in twips and passed it through rotationOf, which is tuned to thresholds for the database path. For a library chart I want the plain angle: atan2 of the pixel dx against the inverted dy, converted to degrees and kept in 0..360 clockwise. I round to thousandths of a degree so that a north-up chart reads exactly 0 and not 359.99999. After rounding I fold negative values up by 360 and anything reaching 360 back to 0. The header comment for DeriveRotation needs rewording to match.

Tests should pin down a few cases. A north-up Mercator KAP should give exactly 0. A skewed Mercator chart should give its skew angle, and a south-up chart 180. A chart whose header carries a shift should round-trip a WGS-84 position through view coordinates back to itself. Moving the shift should move the pixel by the expected amount, while a chart with no shift stays where it was. The bounds computed from the image border should also reflect the shift.